Shenzhen order streams include "own-side best" orders (order type 'U'). These carry no price of their own and take the best price on their own side of the book at the moment they arrive. The builder does not treat them specially today, so they are booked at whatever price the record holds. They should rest at their side's best price. When that side is empty, the order should be refused with a message, and the replay should keep going.

Right now feed_order hands every _L2Order straight to on_l2order with its raw order_type and price. A 'U' record from Shenzhen has a price of 0, so it either lands at zero or is taken as an unknown type. In both cases the rebuilt book is wrong. I plan to resolve the price in feed_order itself, before on_l2order sees the order. I look up the best price on the order's own side using the book as it stands, and then feed the order as an ordinary limit order ('2'). Putting a new type into on_l2order would be the other route, but it would spread the case through the book code. The price lookup lives in its own helper (own_side_best_price, in own_best.h) so other feeders can share it. When the side is empty, the helper writes a report to stderr and the order is dropped without stopping the run.

The test should cover both outcomes. Bids at 10.00 and 9.99 come first, then a 'U' buy of 300, which should join 10.00 and make 400 there. A 'U' sell follows with no asks in the book. The ask side should stay empty, and stderr should carry the exact refusal text naming the order seq and time. The run should also still report success.